The voicing search's public entry mixes two jobs in one place: checking the span, neck length and string count, and managing the per-thread result lists, sit beside the unrolled walk itself. That makes the walk hard to read, reuse or test on its own. The walk should be callable with lists the caller owns, while the public search keeps behaving exactly as it does now, including searches started from inside another search's callback.

Today the walker file ends with `Run`. It returns an empty result when `span` is outside `kFewestSpan`..`kMostSpan`, when `frets` is below 1 or above `kMostFrets`, or when the tuning has fewer than `kFewestStrings` or more than `kMostStrings` strings. It then picks a thread_local `FoundLists`, or fresh local lists if a search is already running on the thread, so that a nested search from `each` does not overwrite lists the outer one is still reading. It reserves room for 1 << 14 entries in `found` and `movedUp`, sets the `searching` flag through a small scope guard that restores it, and dispatches on string count. None of that depends on the walk's internals. I will keep only the dispatch there, as a `Walk` function that takes the lists and the optional `each`. I declare it in the query header, which then needs found_list.h. Its comment says it expects options already in range.

I will move `Run` unchanged into this file's anonymous namespace, next to `ChordQuery`. The two public `Search` overloads defined here call it with `nullptr` or `&each`. I am moving the logic rather than redesigning it, because the reentrancy guard and the reuse of the reserved lists are the subtle parts, and they are correct as written. Any other definitions of `Search` probably need removing so the overloads are not defined twice, which still needs a look. Tests should pin down a few things. Out-of-range span, neck or string count give no voicings. A search run from inside `each` returns correct results and leaves the outer search's output intact. Results for ordinary chords match what they were before.